The live e2e test has to match what users should see, and today it does not. It accepts cell colours that a shader produces when it skips the limited-range expansion, so a solid channel is not drawn in its true palette colour. It also checks nothing about two behaviours we want. Zooming a cell should switch that channel to its main stream, and returning to the grid should switch it back to the sub stream, with no black or waiting frame during either switch. A minimised window should stop decoding and show pictures again soon after it is restored.

At present the test keeps devsim's palette as BT.601 limited-range Y, U, V triples. `drawnColour` turns each triple into the colour a cell draws by applying the coefficients to the raw samples, without expanding Y. That means the test expects the current shader output, not the colours devsim means to show. I am changing the expectation to the palette's own RGB colours: red, green, blue, yellow, cyan, magenta, white and orange. The upper and lower cells are still picked the same way, n mod 8 and (n + 1 + n / 8) mod 8. `near` keeps its tolerance of 12, now only to cover H.264 drift at a low rate. The rendering side has to produce true colours for these expectations to hold.

The larger gap is switching stream quality. When a stream stops, `IoConnect::resetStream` calls the stream-reset handler, and `Video::tearDownDecoder` clears the channel's pictures. `GlWidgetViewWindow::cleanScreen` drops them, and `setChannel` always shows the waiting indicator. A quality change is a stop followed at once by a start, so the cell goes blank between the two streams. I am passing a restarting flag through `resetStream` and the handler into `tearDownDecoder` as `keepPicture`. With it set, the decoder and converter are still freed but the picture store is kept. `cleanScreen` returns early while a picture is held. `setChannel` removes the waiting indicator when the channel already has a picture and is not waiting for a key frame, and then reloads it.

I prefer this to delaying the teardown until the new stream's first frame. A fresh stream needs a fresh decoder anyway, and only the displayed picture has to outlive it. The link-lost path still passes false, and only when no link-lost handler is set; with one set it skips the stream-reset handler, and the media layer keeps the last pictures and marks them offline. A channel moved into a cell without any picture still shows the waiting indicator. Choosing the stream by cell size belongs to `fitStreams` and its hysteresis, and that has its own unit test.

The first new test zooms channel 0 with `doubleClickScreen`. It polls every 15 ms for up to 15 s until `quality(true)` matches the wanted stream and the cell's `pictureSize()` width is 1280 for HD or 320 for SD. On every poll it records any frame whose colours are wrong. It then zooms back out, waits two `ViewControl::FitDelayMs`, and counts the `quality 0` ACTION lines in the simulator log since the start. There must be exactly two, one switch each way, so the fit timer cannot bounce the stream afterwards. It saves a screenshot for each state. This needs `pictureSize()` on the cell.

The second test minimises the host window and waits 300 ms for frames already in flight. It reads the decoded-frame counter from `Video` and checks that the counter is unchanged 1.5 s later. After `showNormal` it requires the counter to move within 1.5 s and channel 0 to show its colours again. The comment ties this to one group of pictures, 1 s here. That requires `Video` to count decoded frames and the pipeline to pause decoding while the window is hidden. Both still need a look.

The other callers need updating as well: the handler set up in `MainWindow` and the test lambdas that take the handler's new three-argument form. I am also reformatting the simulator argument list.